The comment on the web backend's no-op Wake() is wrong. It says the program blocks only in WaitForPage, but the thread is also handed back at the end of each turn. The comment should say where the thread is really given up and why no wake-up is needed, so later readers are not misled.

Wake() in the backend namespace is empty. Its comment says the program never blocks anywhere but in WaitForPage and that every loop waiting there checks the core's work first. That no longer matches how control flows. There is an exported k2pal_turn entry point, so the browser drives the program in turns, and the thread also goes back to the page when a turn finishes, not only inside web::WaitForPage. The empty Wake() is still right, but only if both places where the thread is given up look at pending core work first. The end-of-turn path probably does, but I still need to check that.

I'm fixing the comment, not adding a real wake mechanism. In a single-threaded page nothing else could run while the thread is away, so a signal would have no one to receive it. The comment should name both yield points and state the invariant they must keep. I'm also dropping a stray blank line in the web namespace. Behaviour doesn't change, so no test is needed.